Starting Lexmire is slower than it needs to be. Before the main window first appears, the program builds companion windows the user may never open and draws the letter tiles. The window should show first, and the first board should still come up without a delay.

Today Tchat holds plain pointers to its companion windows: help, about, spylist, gamestartform and phrases. The header suggests they are all built up front, and the tiles are drawn in useClassic. I am switching those windows to a LazyWindow that builds each one on first use, and the tile set now draws itself on its first tile() call. That creates two needs in this file. First, something has to draw the tiles on purpose once the window has painted, so the first board does not pay for them. drawPicturesAhead calls drawAhead on tiles, and on scaledTiles when that exists. Second, resetGameDisplay has to stop forcing the spy list into being just to clear it. It now goes through spylist.built() and skips the work when the list was never opened, since an unopened list has nothing to clear. The accessors startForm, spyList and phraseEditor move out of line so they can build on demand.

The tally window stays eager because it holds the tally read at start. I also switch setEntryColour to windowstyle::entryBox(colour), which takes the colour directly. Tests should cover three things. A reset with no spy list built leaves it unbuilt. A reset after it is opened clears its lines and disables kick. drawPicturesAhead works both with and without scaled tiles.